Colors in the UI are scattered as literal values across widgets, delegates and inline style sheets. The poster wall's panel, shade gradient, play mark, badges, warning banner and segment control are examples, as are hover tints and the folder icon. The same tints recur with slightly different spellings, and the global style sheet has its own hard-coded hex values. That makes the palette hard to audit or adjust, and any future theming (e.g. a dark mode) would mean hunting through every file. All UI colors should come from the shared Theme palette so the look is defined in one place.

Right now the poster grid keeps a file-local kPanel color for the empty-poster card. It paints the film glyph with a literal grey and builds the bottom shade gradient from three inline black-with-alpha QColors. The play mark is a translucent white and the series and video badges have their own literal purples and greys, with white text. Elsewhere in the wall page, style sheets embed hex strings directly. They cover the icon-button hover, the orange warning banner's background, border and text, the segment track and the checked segment's "white". The settings dialog uses a literal amber for the folder icon and a light grey hover on the remove button. The same pattern shows up in the local-directory delegate, the transfers page and the screenshot/demo helpers.

The underlying need is that Theme already owns a few named colors such as kAccent, kMuted, kSurface and kOrange, but far from all of them. Many values are duplicates: the folder amber, the accent tint #EEF2FF and the neutral tint #F3F4F6 appear in several files. I want every one of these to have a semantic name in Theme, such as kPosterPanel, kPosterShadeTop/Middle/Bottom, kPosterPlayMark, kBadgeSeries, kBadgeVideo, kOnAccent, kAccentTint, kNeutralTint, kFolder, kSegmentsTrack and the kBannerWarning* trio. Call sites then say what the color is for rather than what it is.

Style sheets are the awkward part. Theme's style sheet builder currently uses a private hex() helper that returns QColor::name(), which drops alpha. That is fine for opaque colors but wrong for things like the toast background or poster shade tones. So I'm replacing it with a public Theme::css() that emits name() when alpha is 255 and an rgba(r, g, b, a) string otherwise. Every inline style sheet can route through it safely regardless of whether the named color is translucent. Existing .arg(Theme::kMuted.name()) calls can stay as they are since those colors are opaque. New arguments go through css(). In the segments sheet I append %3 and %4 after the existing %1/%2 so the earlier arguments keep their positions. The demo poster code needs varying alpha over one base color, so a small withAlpha() helper beats defining five constants.

I considered keeping per-file constants like kPanel, but that just relocates the duplication. A single palette header is the only way the color set becomes reviewable. Removing kPanel from the anonymous namespace leaves only kCardRadius and kMaxLoads there.

Edge cases to watch: Qt style sheets accept rgba() with an integer 0–255 alpha, which matches what css() produces. The shade gradient previously started fully transparent, so kPosterShadeTop must keep alpha 0 or the top of every poster darkens. The badge text switching from Qt::white to kOnAccent is only neutral if kOnAccent is white. The same holds for the primary button and toast text in the global sheet. The global style sheet gains placeholders beyond %8, and QString::arg with multi-digit placeholders needs the argument list to line up exactly. I'll count carefully.

For testing, the most useful check is pixel-level: render screenshots of the wall, settings dialog, transfers and local-dir pages before and after and expect no differences, since every new constant should equal the literal it replaces. A small unit test should pin css(): an opaque color yields "#rrggbb" and a translucent one yields the rgba form with integer alpha. It should also check that withAlpha leaves RGB untouched.